The parameterised warning test, named for checking that a warning is reported once, also carries a row that expects no warning at all. That forces a conditional expected output that is hard to read and hides what each row asserts. Every row should be a real warning case, and the expectation should be stated plainly.

Today ROWS mixes two kinds of entry. Most rows give a warning line. "Clean" (a BOM-prefixed background section with start, end and an image) leaves `warning` empty. To serve both, IsReportedOnceAndTheStatusStaysZero computes `warned` and assembles the output piecewise: an optional newline, then "0 errors, " and either "1" or "0", then " warnings". The test's name promises a single reported warning, so the clean row does not fit it. The ternaries exist only for that one row.

I will drop the Clean row, so every remaining row must carry a non-empty warning. The expectation becomes the warning line, a newline, and "0 errors, 1 warnings". The checks on exit status 0 and empty standard error stay as they are. I am not adding a separate clean-script test here. Before removing it, I should look at whether a BOM-prefixed, warning-free script is still exercised somewhere. The field comment on `warning` has to change too: it should say the line comes before "0 errors, 1 warnings", not that "" means none. Any future row with an empty warning would now fail, which is the point.